Tasks exported to the task program do not read well in other calendar clients. A category such as "Smith, John" loses its comma and arrives as "Smith John". A node without a title becomes a task with an empty subject that cannot be found in a list. A task with only a planned finish has no due date, so calendars cannot place it. A task whose due date falls before its start is written in a form the calendar file cannot hold, and nobody is told. Each exported task should keep its category names, have a title and a usable due date, and the user should be warned when something is changed.

Today `CategoryName` removes every comma and semicolon from a name, because the task program splits categories on both. That stops one name from turning into two, but it also changes the name. `Subject` uses `TitleOf` directly, so an untitled node produces an empty subject, with or without the full title path. In `CreateTask` the Due Date and Start Date come straight from `GetDueDate` and `GetStartDate`. If only a Completed Date was set as a planned finish, the due date stays empty. Nothing looks at whether due comes before start.

For categories I want to escape the comma as "\," instead of dropping it. That is how the task program's separator gets escaped inside a name, and the writer on the calendar side probably needs to turn that escaped form into a properly escaped CATEGORIES value. The existing test that expects "CATEGORY|Smith John" has to expect "Smith, John" now. Semicolons are still dropped, because few programs read an escaped semicolon back inside a name, so keeping it would only move the damage to a later step.

For the title I add a helper that falls back to "Task " followed by the node's ID when the title is empty. The ID is stable and lets the user find the node again. `Subject` uses the helper for the node itself but keeps `TitleOf` for the parents in the path. Only the task needs a name of its own. `CreateTask` warns once the task exists and says what it was called, so the user is not surprised later.

For dates, when the Due Date is empty I use the Completed Date as the due date, but only if the task is not done. A done task is one whose status folds to "completed" or whose completion is at least 100. For a done task the Completed Date really is when it finished, not a plan. I then check the order of the dates, but only when both fields are included and both dates are set. If the due date has a time of day, I compare the full moments. Without a time, the due date means that whole day, so I compare only the dates. That means a one-day task starting at 09:00 and due that same day is not flagged. When due is earlier, I warn that the task is written without a start. The calendar writer probably keeps that start in a private property so the task reads back unchanged, and I still need to check that it drops DTSTART exactly in the cases this warning covers.

Tests should cover four things. An untitled node exports as "Task 12" and raises the warning. A backwards task gets the warning. A one-day task with midnight times gets no warning. A task known only by its planned finish gets that finish as its DUE. The request test's expected text now includes a date-only DTSTART line, which should be masked like the other values that change from run to run.